The number of tariff periods, five, is hard-coded as a bare 5 across the code. It appears in the category rules, the schema, the reports, the logon flags and the configuration loader, and one of those places even has its own private copy. The count should be defined once and shared everywhere. Otherwise the copies can drift apart, and a slot whose period the club never defined could end up priced or treated as another period.

In this file the accessFields list builds the Access_, Book_, Week_ and ApplyVisitors names for periods 1 through a literal 5. CategoryTableAfterInsert also clears Access_ and ApplyVisitors up to a literal 5. Those fives have to agree with the column series the schema declares for the categories table. They also have to agree with the loops in logon, reports and configuration loading. Today each place just repeats the number. I want a single shared constant, kTariffPeriods, in a small TariffPeriods header that every module includes. A local kPeriodCount, like the configuration loader's, would only add another copy. In this file the change amounts to including that header and swapping the literals. The generated field names and the defaults stay identical as long as the constant is 5.

The wider effort also touches arrays indexed by period. Logon now writes ApplyVisitors[p] for p from 1, and the periods table loader fills a period-indexed array without resizing past the count. So the indexing convention still needs a careful look wherever these arrays are declared. A test should pin down that a session in a slot beyond kTariffPeriods is left uncharged, with the court's error line logged, and that the other courts carry on.